The station-run tests overlap: the run that stops after a set number of copies is pinned in its own test, next to other whole-run tests. I want a leaner suite where each run behaviour is held in one place, so that it stays quick and easy to maintain.

The copies test sets the feeder to four sheets and the copies field to three, with copiesEntered at 1. It presses Start and lets the simulated clock run for up to 20 minutes. It then expects three counted sheets, three requests, and a single report line containing "label-sheet.eps 3 ", with cuts within 0.15. That is a long simulated run that mostly repeats checks the other whole-run tests probably already make. The Stop test right after it stays as it is. The feeder and camera tests are being trimmed in the same way, each keeping one owner for a behaviour.

I could shorten the test instead of deleting it, but a smaller stack would still cost a full run for little new coverage. Before I drop it, I still need to confirm that some remaining run test ends on a copy count and checks for exactly one report line. If none does, I should fold the count and the report-line check into that run rather than lose them.